The grid-cutting step in calcElevations keeps two separate flags, set in the cutting branches and read later, only to decide whether to warn that the asked start or end lies outside the ephemeris records' reach. That duplicates what the times already say and is easy to get out of step when the cutting logic is edited. The wanted result: the same two warnings, with the same text, raised exactly when the grid's start or end actually moves.

Today calcElevations saves the asked grid ends in askedTs and askedTe, then cuts ts up to lo and te down to hi, on the grid's phase. cutStart and cutEnd are set in those branches. If nothing is left it returns early; otherwise each flag triggers its "invalid period of ephemeris" warning. The flags are redundant because a cut always moves its end. When ts is before lo, lo.Sub(ts) is positive. If it is less than D, k starts at zero, the Before check is true, and k becomes one. So ts moves by at least one step of D, and te likewise. That assumes D is positive, which the step arithmetic already relies on.

So I will compare ts with askedTs and te with askedTe directly and drop both booleans. I will note in the comment that a cut moves its end by a step at least, so the comparison is plainly equivalent. I keep the messages byte for byte.

I still need to confirm that Time supports != and compares by value. I also need to check the branch for the zero time (no epochs), which sits inside the start cut, to make sure it leaves ts different from askedTs whenever it does not return. A test should pin down three cases. A start before the records gives the ts warning with the new start. An end after them gives the te warning. An asked grid wholly inside the records, including one starting exactly at lo, gives neither warning. The early-return path when no grid is left should be unaffected.